The idiom database has no record of how common each idiom is, so nothing can rank or weight idioms by usage. Each stored idiom should carry a frequency taken from the idiom texts. Files written earlier must keep opening and reading, with every idiom's frequency treated as unknown.

The ChenYu table stores the headword, pinyin, the enciphered texts, notes, SortKey and SortRank, but nothing about usage. The source texts can now give a whole-number frequency, so I am adding a Frequency column to the schema. It is INTEGER NOT NULL DEFAULT 0, with 0 meaning unknown, and the header comment describes it beside the other columns. The writer's insert gains a tenth bound parameter for row.frequency. The input format documents "frequency" as optional, so a missing value reads as 0.

Files written before this have no such column, and I cannot assume they will be rewritten. Rather than migrate them, the reading side asks PRAGMA table_info whether Frequency exists. If it does not, it selects a literal 0 in its place. A test should cover both cases: a freshly written file returns the stored counts, and an old-schema file returns 0 for every row without failing.